The tick-handler tests only exercise basic matching. Many behaviours that users depend on have no coverage on either exchange. These include queue position against exchange orders of the same or earlier milliseconds, resident orders at better or unreachable prices, closing-auction fills, reset, market orders after the close, crossed books, the queue-position output columns, mutual-trigger timing, the XSHG market-order remainder rules, and XSHE depth snapshots. A regression in any of them would go unnoticed. The tests should pin these behaviours down for both XSHE and XSHG. The fixture should also be able to build a result table that carries the queue-position columns.

The HandlerFixture template builds a config with latency, the reason column and depth 5. It also builds a fixed twelve-column details table, from orderId through reason, and wires it into the handler. I can't turn on the queue-position output through it. Even if the config flag were set, the details table would lack the extra columns the handler writes. So I add a trailing queuePositionOn parameter that defaults to 0, which leaves existing call sites untouched. When it is set, the fixture appends better, worse, atPrice and prior as DT_LONG and depth as DT_INT. I build names and types as vectors first and then call Util::createTable once. I don't keep two literal table definitions.

Most of the new cases are typed tests over TickHandlerBothExchanges, because the behaviours should agree between XSHE and XSHG. The queue-walk test rests a user buy directly in buyOrders with a chosen effectiveTime. It does not go through order(), so latency doesn't blur the timing. Exchange orders rest at 10.020, at 10.000 at +100 ms and at 10.000 at +300 ms. An effective time of 200 or 100 ms should leave the user behind the better level and the 200 from +100 ms. A 700 sell then gives a partial 200. At 50 ms only the better level is ahead, so the user fills fully. The equal-millisecond case matters most: the exchange order must win ties.

The next tests use the same direct resting. A better-priced resident fills at its own price against a sell that reaches neither the exchange order nor the 9.99 bid. A 9.99 bid stays out of reach of a sell at 10.000. For the closing auction, order records before 15:00 fill nothing. A trade-stream record with orderType 1 is a cancellation and must not execute. A real 15:00 trade at 10.020 fills the better-priced buy and the lower sell at the trade price.

Reset should cancel everything open. That includes a pending market order under latency, which I expect as an accepted row then a cancel. It should empty getOpenOrders, drop the order from the book and zero lastQuoteTime. The last trade price should survive, so a snapshot still shows 10000. After the close, a market order is rejected with its exact message when the 15:00 record arrives, while a limit order stays open. In a crossed book, an order waits in pendingOrders until the auction trade clears the cross.

The queue-position test turns on the new fixture option. One subtlety is that XSHE writes an accepted row before a board-lot rejection, while XSHG does not. So the expected rows branch on TypeParam. Column 12 should hold 300 better-priced volume for the accepted row and LLONG_MIN for the rejection. Calling fillMatchResultTable directly checks the tradeDetails fields. The open-orders table should have 14 columns with volumes and the prior time. Mutual trigger checks that pending orders move with extra.latestQuoteTime, and that orders are refused at 15:00 with the stated message.

There are two exchange-specific tests. On XSHG, a type-1 market buy rests its remainder at the last fill price, or at the best bid when no asks remain. A protected type-7 sell stops at its price and cancels the rest. On XSHE, depth snapshots need a hand-built snapshot table. Its names come from snapshotOutputNames and it uses array vectors for the levels. The rows should be stamped with the interval boundary and show the book before the triggering record, with zero-filled empty levels. appendSnapshot should append the current book. I include the headers that supply these helpers, though which header provides which still needs a check.